Checking a set of volumes opens each one by its full path, so the system walks every component of that path again for each volume. For sets with many volumes in deep or remote folders, this repeated lookup costs real time. The volumes of one set should be opened relative to their folder, which is looked up once. Results must stay exactly as they are today when each volume is opened by its own path.

Today `Crc32Engine::FileCrc32` takes a full path and calls `FileSystem::OpenForVerify`, so each volume pays for a whole path lookup. I want the file system interface to offer a folder object whose `OpenForVerify(name, file)` behaves exactly like `OpenForVerify(folder + name)`. A new virtual `OpenFolder` on `FileSystem` does this. Its default just joins the folder and the name and calls `OpenForVerify`, so decorators and test fakes keep working without changes. The POSIX one can hold an O_PATH descriptor and use `openat`. I keep it never failing: if the folder cannot be opened, I fall back to the default so each volume reports its own error. The handle must be usable from several threads. On the engine side I overload `FileCrc32` for a folder and name, and share the body through a template that takes the open step.

Edge cases are where openat and plain path joining can differ. A leading '/' on the name must add nothing, an empty name means the folder itself, and a NUL in the name is refused. The test should compare each name's error and bytes against opening by path: a missing file, a missing subfolder, a folder, an empty name, and a path under a file. It should check that volumes still open after the folder is renamed. It should also check that a folder that fails to open gives kErrorPathNotFound per volume.